When a released screen is restored, any sound slot that faded out at release and is not replayed keeps its old handle. The screen therefore still reports that sound as present, even though its channel now belongs to others. Also, task pause states should not be reapplied once the screen has become fully active again during a restore step. After restore, a sound that isn't replayed should read back as absent.

In GSL_WorkRestoreLoadAt, the sound loop skips any slot whose handle is negative or whose restoreKind is negative. A slot with a valid handle but a negative restoreKind was faded out at release and is not meant to come back. The loop leaves that slot untouched, so its stale handle survives the restore. Anything querying the screen's sound, such as GSL_WorkSoundGet, then sees a live-looking handle for a channel the screen no longer owns. The fix is to split the condition: empty slots are still skipped, but an unreplayed slot gets its handle cleared to -1 before skipping. I don't try to replay it or leave a tombstone value. The test for the released-screen case should check that the sound query returns -1 for that slot, alongside the existing check that the channel state is 0.

In GSL_WorkRestoreStep, the loop that copies w->pause into task suspended flags currently runs whatever the screen's state is. If the screen is already SCREEN_ACTIVE, probably because something else has brought it back in the meantime, writing the saved pause state again could override the tasks' current state. I am adding a guard on w->suspended != SCREEN_ACTIVE to the loop condition. The existing suspended-flag expectations for t1 and t2 should still hold.